Two things in the breast diagram get hidden by other things drawn on top of them.

First, a lesion's nipple-distance label (for example "4.5 cm") can disappear under another lesion's marker when that marker sits on or near the nipple line. Which one ends up on top also depends on which lesion is selected. Distance labels should always lie over every marker, whatever the selection.

Second, the hover info box of a marker low in its view is drawn underneath it, behind the lesion-type buttons along the bottom edge. While those buttons show, the box should stand above the marker instead. When they are hidden, it should stay under the marker as before.

Today the marker painter draws everything for one marker in a single call: the nipple line, the label's outline and fill with its text, then the disc, its outline and the pictogram. That order is right within one marker. Across markers, though, each one is painted whole before the next. A later marker, such as a second lesion or a selected one that is probably painted last, lands on top of an earlier lesion's label. Its badge then sits beside a distance that can no longer be read. Moving the selected marker to the front only changes which label gets buried.

The only real fix is to take the label out of the per-marker pass. I'll keep the line under the disc, since it belongs to the marker. The label box and text become a pass of their own, which the renderer runs after every marker in the view. I'd rather not reorder markers by selection or z-sort the labels per pair. That leaves some label under some marker in some arrangement, and the test has to hold for every selection. A marker taken outside its view draws no line and must draw no label either. The label pass needs the same check the line uses, so the two can't disagree. The marker-drawing tests change with this: the single call now records fewer operations and no text, and the label is recorded on its own.

The info box is placed under the marker and only widened near the bottom of the view. In a wide view with a marker low down, the box still reaches below the floor where the lesion-type buttons stand, so the buttons cover it. I want the placement to accept a floor and a clearance. If the box would reach below the floor, it goes over the marker, `clearance` above it. With the buttons hidden there is no floor, so it goes under as ever. The renderer gets that floor from the tops of the visible type buttons. Using the buttons, rather than some fixed margin, is what makes hiding them bring the old placement back.

For the renderer tests I'll record the whole view the way the widget paints it. That means a y-flip over a y-down recording device, so order and geometry match real painting. I'll find operations by their fill colour. For the labels, I put a benign lesion with a 4.5 distance in the oblique view and a red lesion's marker on the midpoint of its nipple line. Then, for no selection, the first selected, and the second selected, the first label's fill must come after the red disc's fill, and "4.5 cm" must still be written.

For the box, I use a 1476 by 726 view and a craniocaudal marker moved to y 12. It has a comment and is selected and hovered. The box is found by its 0.95-white fill and mapped back to y-up view coordinates. Its lower edge must sit above the marker's top, within half a pixel, and above the tops of the buttons. After hiding all lesion buttons, its top must come back under the marker.

One detail needs care. `indexOfFill` takes the first match, so the label colour mustn't collide with any disc or segment fill in the scene. A blend 0.8 toward white of the benign colour should be distinct from both. I'll also check that the info box has a white-0.95 fill.